Recycling a token is meant to lead straight into the initialisation wizard for the now-blank token. Today it does not hold together. The recycle itself makes the reader report a slot event, and that event arrives while the wizard is open. The program treats it as some other application touching the token, so the wizard can be closed under the user. The status line also says "Another application updated the token …" in place of the recycle's own success message. The wizard should stay open through the recycle's own event, and the status should keep reporting the recycle's success. A change made later by another application should still be reported as before.

Right now TokenLayer::deliver passes every slot event to m_pkcsManager.notifySlotsChanged and then emits slotEvent. Listeners of slotsChanged, meaning workers and open dialogs, hear about it before the window does. In MainWindow::slotChanged, a present token on a known row always sets the "Another application updated the token '%1'." message. onMenu_Token_RecycleToken starts the worker with runWorkerOperation, and on success the worker opens the init wizard before that call returns. So the blanking event reaches a listener that ends the wizard, and the window then overwrites the recycle's status. The root problem is that the layer has no way to tell its own change apart from someone else's.

My plan is to let the window announce the change it is about to make. TokenLayer::expectOwnChange(slot) goes before runWorkerOperation and forgetOwnChange(slot) after it. In deliver, the first event of that slot uses up the expectation. That event counts as the program's own only if its status is exactly SlotTokenPresent. A removal or an unplugged reader is everyone's business, so it is still published, and it still clears the expectation. An own change is not published to slotsChanged. It still reaches the window with SlotEvent::ownChange set, so the row is re-read and shows the blank token, and slotChanged leaves the message out. I prefer this to trying to silence a specific listener or the wizard: the wizard cannot tell whose event it is, and the layer is the one place that sees everything. The forget call after the operation matters. If the recycle fails and no event comes, a stale expectation would otherwise swallow a later foreign event.

The tests need to pin down several things. The layer test should check that an expected event reaches only the window, and that the following one is foreign again. An event on another slot must not consume the expectation. Forgetting must cancel it. A removal must be published and must also use up the expectation. The window test should run a recycle and then check three things while the wizard is open: it stays open even after a few refresh periods, the row reads "Blank Token|uninitialized", and the status reads "The token was recycled successfully.". After that, no slot event should have been recorded by listeners, and a later posted event should show the "Another application" message again.